The benchmark sources no longer match what the project's code formatter produces under its current settings. Long calls, SQL string literals and the benchmark registration chains are laid out for a wider line than the formatter now allows. As a result, a formatting check reports differences and every later edit picks up unrelated whitespace noise. The goal is to bring this benchmark file and its sibling benchmark files in line with the formatter's output. The benchmarks' behaviour, SQL text, parameters and registered names must not change at all.

The PgBruto benchmark currently lays out several statements for a wider line. The `banco.Prepara("grava", ...)` call keeps its first argument on the call line and aligns the SQL continuation lines under it. The `linhas.push_back` call in the read loop holds five `ValorPg` calls on its first line. The `RegistraBruto(...)->Unit(...)->Iterations(5)` registration sits on one long line. The formatter, with its present column limit, wraps these differently. The same kind of drift appears in the other benchmark files: `CopiaPg`, `ReajustePg`, `BM_PgAtualizaItensTabela`, and the `BM_CargaPrincipal` and `BM_NovosItens` registrations. So this is a whole-tree reformat rather than a one-off.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would just drift again on the next formatter run. Whatever it emits is what the check compares against. That includes the odd spacing around `->` in the registration chains, which it probably produces because of how it parses the `[[maybe_unused]] const auto* const` initializer. The spacing looks unusual, but it changes only whitespace between tokens, so the expression means the same thing.

The one place where reformatting could change meaning is string literals. The formatter splits some SQL across adjacent literals, for example inside the quoted "Codigo da Tabela" identifier in `Metade` and before `$2` in `CopiaPg`. Adjacent literals concatenate at compile time, so the resulting query text is byte-for-byte what it was. I still need to confirm that each split is clean: no character lost or added at the join, and the spaces that separate SQL clauses kept on the correct side. For the PgBruto UPDATE, only the line breaks and indentation of the call move. The literal pieces themselves keep the same text and parameter numbering.

Nothing else should need to change. Verification is mainly mechanical. The benchmarks should build and register under the same names with the same `Unit`, `Iterations`, `MinTime` and `Arg` settings. A fresh formatter pass should leave the files untouched. Prepared statements such as "grava" should still be accepted by the server, which shows the concatenated SQL is intact.